Saving a sprint can silently overwrite a state that another user changed after the dialog was loaded. The save should lock the sprint row and check it first. The rendering tests should also prove that SqlSelect can produce a "for no key update" row lock alongside the existing lock clauses.

Right now SqlSelect can emit "for key share" and "for update", and the render test list checks each of these against its exact text. The sprint editor needs to read the stored state before its update and then hold the row until the commit. That way a concurrent change either waits or shows up in the read. "For no key update" fits this. It blocks other updates of the row but does not conflict with the key-share locks that referencing rows take, which "for update" would. So I'm adding forNoKeyUpdate, and the test file needs a case for it.

The test follows the neighbouring cases: select ITEM_NAME from ITEM where ITEM_CODE = 1 with the new lock, expecting the clause " for no key update" to come last. Using a column other than the one in the "for update" case keeps the two cases distinct. The test pins down the exact spelling and the leading space of the clause, because the statement text is compared verbatim.